When the same card is given twice, whether by another path or as a loop device and its backing file, the refusal is decided by looking up each path before the card is opened. So the identity that is checked need not be the one that is then opened. Inspect and the other commands also each keep their own copy of this check. The refusal should come from the cards actually opened, and should work the same way in every command. A second open that fails on the card's lock should still say "the same card as …; give each card once", not report a bare lock failure.

Today `prepare` and `RunInspect` each walk `request.cards` the same way. For each path, `identitiesOf(path, …)` calls `::stat` on it and collects the file's identity, plus the backing file's identity when it is a block device that `ListLoopDevices` knows. It compares these against every earlier card's identities and refuses on any match. Only then does it call `OpenCard`. If `stat` fails, the identity list is empty and opening is left to explain the failure.

The weakness is that the identity comes from a path lookup made separately from the open. Whatever `OpenCard` returns is never compared itself, so the check covers the path as it was a moment earlier, not the descriptor we go on to read or write. The fix is to open first and take identities from `fstat` on the opened card's fd. I make `identitiesOf` take a `struct stat` rather than a path, so it cannot look the path up again. The loop-device lookup keyed on `st_rdev` works the same whether the stat came from a path or an fd.

Opening first creates one complication. If a card was already opened by another name, the second `OpenCard` may well fail on its lock before I ever get an fd to compare, and the operator would see a lock error instead of the clearer duplicate message. So when an open fails and at least one card is already open, I `stat` the path and check whether it matches an earlier card. If it does, I report the duplicate. Otherwise, or if the stat fails or nothing is open yet, I return the open's own problem. That path lookup only chooses which message to give, since the card is refused either way. If `fstat` on an opened card fails, I return the path with `strerror(errno)`.

The two copies of this loop are good reason to write it once. I am adding `givenBefore` for the triple-nested comparison and `openCards`, which returns `Expected<std::vector<OpenedCard>>`. Inspect just maps its problem through `refuse`. `prepare` returns the problem directly and then walks the opened cards by index to keep `request.cards[c]` for messages. This changes ordering in `prepare`. Before, each card's further checks, such as the one against fusing an image onto itself when `blockDevice` is false, ran before the next card was opened. Now every card is opened and checked for duplicates first. That fits the comment already in inspect that every card opens before any is read. I still need to check that nothing else in that loop body depended on later cards not being open yet. On an early return, the already-opened cards are dropped with the vector, probably closing their fds through the owning handle.

I keep the existing message text exactly, "<path>: the same card as <earlier>; give each card once", so scripts and tests that match it keep working. I also keep the loop-device rule that only `backingKnown` entries add a backing identity.

Tests should cover several cases. The same path given twice, and two different paths to one file, are refused naming the earlier path. A loop device and its backing file in either order count as one card. When the second open fails on the lock, the duplicate message still appears rather than the lock error, for both inspect and the writing commands. A first card that cannot be opened reports the open's own error. A nonexistent second path with no match also reports the open's error rather than a duplicate.